Every video we play through GStreamer gets libav's default decoder threading. For H.264 and similar codecs that means frame threading, which keeps a decoded picture in flight for each thread. For ordinary streams that one core can decode anyway, such as a 1080p30 H.264 file, this only costs memory and adds delay. Streams a single core may not keep up with need the parallelism: 4K, 60 fps, and heavy codecs like H.265, VP9 and AV1. The wanted behaviour is slice threading for the light streams and libav's own choice for the rest.

Right now the pipeline never touches the libav video decoders that playbin builds. Each one keeps its default thread-type, which lets libav pick frame threading. With frame threading every decoding thread holds a picture of its own. On a many-core machine playing a small H.264 clip, that means extra frames of memory and latency for no gain. Slice threading splits a single picture across threads and holds nothing extra, but it cannot speed up streams that are too heavy per frame. So the setting has to depend on the stream.

I'll put the decision in a small pure function that takes the caps media type, width, height and framerate, so it can be tested without a pipeline. The rule is to keep frame threads only where one core may not keep up. H.264 or MPEG up to about 1080p30 gets slice threads. That must include the coded 1920x1088 and 30000/1001. 1080p60, 1440p, 4K and anything beyond keep frame threads. H.265, VP9 and AV1 always keep them, since those codecs are heavy enough at any size. When the framerate is unknown (0/1) I treat it as 30. When there is no size at all I leave libav's choice alone rather than guess.

For the hook, the graph already connects "source-setup" on the playbin to count source reads. The matching signal for every element playbin makes, decoders included, is "element-setup". So I add a static OnElementSetup handler next to OnSourceSetup and connect it right after, with no user data because the tuning needs no graph state. The handler hands the element to a tuning function kept in its own engine unit, which the graph and the test both include. The signal may fire on a GStreamer thread or on the thread that starts the medium, so the tuning must not touch graph members. When an element is set up, its caps are probably not negotiated yet. The tuning will likely have to check that the element is an avdec decoder with a thread-type property, then wait for the caps on its sink pad before choosing. I still need to check how libav reacts to a thread-type change that late, before the decoder opens its codec context. A global setting is no good because the same process plays both kinds of stream. Setting it after preroll from the bus is too late, because the decoder has already opened.

I map the choice to property values as libav exposes them. Slice is flag 2. Auto, meaning libav's own choice, is 0. So streams that want frame threads are left at auto and not forced. Things to watch: streams whose caps change mid-stream (the following test covers a picture growing), and media types other than the ones listed, which should probably keep the default.

The tests need to pin down two things. The first is a table test of the pure function, covering each boundary above with a scoped trace per case so a failure names the stream. The second is an end-to-end test. It opens the small fixture clip.mkv, walks the pipeline recursively for an element whose name starts with "avdec_h264", and expects thread-type 2. It then does the same on a clip it encodes itself at 2560x1440, 30 fps with x264enc into Matroska, and expects 0. That proves the value comes from the stream actually opened and not from a fixed setting.

Building the large clip needs only a few buffers and ultrafast encoding. The helper waits up to 20 seconds for EOS or error and fails the test cleanly if x264enc is missing. Between the two cases, the graph is closed so the second Open builds a fresh decoder.